A database in the earlier form, with long values such as photos and documents stored whole in their cells, is converted silently by its first read-write open. With gigabytes of pictures this takes a long time, and nothing on screen says the program is working. The conversion should happen once, before the load, with the progress box showing "DataBase Update" and "Updating DataBase". Photos and documents must come through intact, and no message boxes should appear.

Right now Module1::start calls Schema::verifyDatabase, which checks that the key opens the file and that the Notes and Options tables are there. The result is discarded, and the load goes on. The earlier-form file is then converted by its first read-write open, whenever that happens, and the box says nothing. I want verifyDatabase to return what it already knows: LongValues::installed on the handle, read just before it closes. That lets start decide up front. When the answer is false, start converts the file before anything else opens it. The conversion runs in BackgroundWork with the progress box shown, and the box is unloaded on both the normal and the exception path so it never lingers. A failed check still throws DbError and goes to refuseDatabase, as it does now. The new-file branch is untouched.

The test needs a way to build a file in the earlier form; OldFormatFile.h should supply makeOldFormat. The photo should be large (300000 bytes) and the document smaller (70000), so more than one size of value is covered. The test should pin down four things: no message texts appear, the first progress text reads "DataBase Update | Updating DataBase | Please Wait ...", the box is hidden afterwards, and the main window is visible. Once the window's connection is closed, verifyDatabase should report true, and reading Notes ID 1 and Documents should return the exact bytes that went in.